The window's animation timer walks the whole control tree on every tick, shown or not. A tab control with thousands of plain pages gets walked about thirty times a second, and almost none of those controls does anything on a tick. Ticks should reach only the controls that have something to do on them. Any control that starts animating, or is newly added, must still get every tick from then on.

Today RouteTimerTick calls HandleTimerTick on the control and then recurses into every child unconditionally. The base HandleTimerTick just returns FALSE, so nearly all of that walk is wasted. I want each subtree to remember that it was found idle. Then a tick can stop at that control, which still takes its own tick, until something changes. The base HandleTimerTick sets m_tickIdle when it runs, so a class that handles ticks itself never reports idle. A derived class that is idle only sometimes can fall back to the base call, as the button and panel will. A global s_tickShape counter, stored per control in m_subtreeIdleAt, marks when each subtree was last found idle. AppendChild and RemoveChild bump it whenever a child list changes. A new WantTimerTicks clears m_tickIdle and bumps it too, for a control that needs ticks again after its base ran, such as a button starting an animation. A per-control dirty flag propagated upward would need parent walks, and one counter is simpler.

I turn the null-child check in AppendChild into an early return. A test should check that a still tree of idle pages is walked only once. After a ticking control is added deep inside one page, the next tick must walk the whole tree. After that, ticks should reach every page but descend below only the page that holds it. Removing that control must reset the tree again.